The engine can reach the field a driver last named through `WORKAREA::lastField`, but only the name is documented there. The rest of the driver's field entry (type letter, width, decimals, offset) is private to the driver. The engine needs those details, especially the original type letter, because a field's value alone does not reveal them. An "F" field, for example, reads as numeric. The entry's full layout should be public and checked.

Right now the driver keeps a `FieldEntry` struct of its own. It holds an 11-byte zero-padded name, a type char, and width, decimals and offset as uint16_t. `dbfFieldName` points `wa->lastField` at that entry. The frame test only treats the pointer as a C string and checks "PRICE", because nothing public describes the rest of it. I want to move the struct into the public records header as `DBFIELDENTRY` and keep `FieldEntry` as an alias for it. That way the driver code stays as it is and there is only one definition. I prefer this to adding a new accessor call, since the pointer is already handed out and stays valid while the table is open.

Layout now matters across the boundary, so I'll add static_asserts: type at 11, width at 12, decimals at 14, offset at 16, and size 18. The frame test should read PRICE's entry as 'N', width 8, decimals 2, offset 21. A FoxPro 2 fixture should show that letters the driver treats as other types keep their own letter in the entry: field 7 is 'F', 8 is 'G', 4 is 'M'.